When a run ends without a report, the JSON document does not tell a caller whether the file handed over was a setup program at all. A script cannot tell "not a setup program" from a damaged or refused package. Failure documents should say which it is, and full reports should say too, so every document carries the same answer.

JsonFailure now writes "ok", the reason, the exit status, and the header fields when state.PackageFound is set. JsonReport writes "ok" and, when the set is not whole, an error. Neither says whether the file was judged a setup program. The front end is gaining a separate refusal for files that hold no plausible package, and a JSON consumer needs that distinction as data, not as a guess from the error text. I add a boolean "setup" next to "ok" in both documents. A report only exists for a setup program, so JsonReport always writes true. JsonFailure takes the answer as a new parameter. I pass it in rather than deriving it from PackageFound, because the caller knows the judgement, for example a usage error found before the header is read.

The declaration and its comment in the header need to match. Every caller of JsonFailure needs to pass the flag, which probably means the not-a-setup-program ending passes false and the others true; those call sites still need a look. Tests should pin "setup" as true in a full report and in a set that is not whole. They should also check that a failure document echoes whatever flag it was given, and that the field comes right after "ok".